Shortcut-sheet rows that describe gestures, such as "CMD + drag", are hard-coded to macOS modifier names, so Windows and Linux users see "CMD" where they should press Ctrl. Labels need to use the platform's own name for the command key, the way key presses already do.

Today keyLabelFor builds a string array of modifier words from the key's modifiers. Under JUCE_MAC it picks the Mac names, and elsewhere it picks a different set, before adding ALT and SHIFT. It then appends keyName(key) and joins everything with spaces. That platform choice lives only inside keyLabelFor, so any row that is a gesture and not a KeyPress has no way to reach it. Such rows end up hard-coding "CMD". I want to split the modifier part into its own static function, modifierWords, that takes a ModifierKeys. keyLabelFor then becomes a thin wrapper around it. I'd rather not fake a KeyPress just to get a label and strip off the key name. When no modifier is held, the words are empty, and keyLabelFor must not leave a leading space. So it returns keyName alone in that case.

The gesture rows built elsewhere then need to use modifierWords(commandModifier) followed by "+ drag" or "+ click". Their tests should stop expecting a literal "CMD" and compare against the same call instead. I'd also pin modifierWords directly: the command modifier gives the platform word, ALT plus SHIFT gives "ALT SHIFT", and no modifiers gives an empty string. The existing keyLabelFor cases should keep passing unchanged.